The page-turn latency measurement fails at 300 dpi with "the page view did not change". At that zoom the sampled area of the page view shows only the page's blank top-left corner, and that corner looks the same on every page. A real page turn should still be measured, not reported as a failure.

Right now the check copies the `pageLeft` rectangle (60, 6, 200 × 240) from the framebuffer before and after the input. It fails outright when the settled image equals `before`. Otherwise it scans `updates` for the first image that matches the settled one and takes its time relative to `since`. At 300 dpi the page is zoomed so far that this rectangle covers only blank page corner. The page really turns, but the pixels being compared don't change. I'll widen the rectangle to 270 so more of the view is sampled. The view is 352 wide starting at 56, so the wider rectangle still stays clear of the scroll bar. Widening alone may still hit blank areas at high zoom, though.

So I'll also handle the case where the settled image equals `before`. If no update arrived at all, I fail with "nothing changed on the screen". If updates did arrive, I take the first one as the page turn, since the input triggers one synchronous repaint. I prefer this over hunting for a rectangle that always holds content, because content depends on dpi and on the page. A test should cover 300 dpi, both with and without any updates.